The per-voice DSP steps are shared between the scalar path and the SIMD lane path. Today they always take a per-object mask, even when every lane runs, so the SIMD build pays for selects and mask ANDs it doesn't need. The lane renderer should be cheaper in that common case, while every SIMD target still produces exactly the bits of the scalar code.

Right now each shared step, such as vcfStep, takes a `run` condition of type Ops::M. It ANDs `run` into its masks with Ops::both and keeps the other lanes' state with Ops::select. sanitise also does a select against a constant zero. When all lanes of a vector play alike, that work is wasted. I want a distinct empty tag type meaning "every lane runs". The steps can then be templated on the run type and overload on it, so the masks disappear at compile time instead of being tested at runtime. I'll also add Ops::zeroUnless to this header's contract and to ScalarOps, where it returns a when m holds and 0.0 otherwise. The lane ops can then map it to a single masked-zero instruction.

The header comment has to say that `run` may be this tag. The tag needs to live here so both the shared steps and the lane renderer can see it. Other Ops implementations probably need zeroUnless as well, and that still needs a look. Tests should pin down two things. First, the tag path gives bit-identical output to the all-true mask path. Second, sanitise returns exactly 0.0 for NaN and infinite input.